The microphone volume handlers in FormMikeParams and the music volume handlers in FormMainParams repeat the same steps for a slider or spin box edit. Each converts the control's value to a volume code, syncs the other control, and records the code as pending for the selected channel. The copies can drift apart. They should share one path and behave exactly as they do today.

Right now each of the four volume handlers does the same thing. It bails out unless the edit came from the user and a device is present. It then calls volumeFromSlider or volumeFromBox, which make the other control follow. It casts the result to quint8, stores it in the member (micChannelVolume or musicChannelVolume), and records it in volumePending against device()->getSelectedChannel(). The only difference between slider and spin box is which converter runs. I'll move the convert-cast-record sequence into a helper next to volumeFromSlider and volumeFromBox in the shared volume code, declared in its header. It takes the device, the PendingByte, both controls and a fromBox flag, and returns the code so the caller can still assign its own member.

The userEdit and device() guard stays in each handler as a positive condition. I'm choosing not to pass the member by reference, so each form keeps its own field name visible at the call. The flag must match the handler: false in the slider slots, true in the spin box slots. Getting it backwards would make the wrong control drive the value. Tests should check that editing either control records the same code for the selected channel and updates the member. They should also check that programmatic changes, or having no device, record nothing.